When Windows logs off, shuts down or restarts for an update while the program is open, the temporary picture folders it keeps under %TEMP% are left behind, because the system may end the process without running its normal exit cleanup. The program should agree to the session ending, even during an export, and clean up its temporary pictures first.

Today MainWindow::HandleMessage handles WM_CLOSE by calling Close() but does nothing special for WM_QUERYENDSESSION or WM_ENDSESSION, so those fall to the default handling. The folders under %TEMP% are probably removed only by exit handlers, and once WM_ENDSESSION with a nonzero wParam returns, Windows may kill the process without running them. So the cleanup has to happen inside that message. I answer WM_QUERYENDSESSION with TRUE, since nothing is unsaved. During an export the rows already written stay and the export can be run again.

On WM_ENDSESSION, only when wParam says the session really ends, I call a new private EndWithTheSession that runs Close() and then RemoveTemporaryImageFolder() from qr/TemporaryImagePath.h. Closing matters too: a workflow nested in the message pump then returns if the process keeps running a little longer. Its header needs the declaration. A test should check that folders are gone after WM_ENDSESSION with TRUE and are still there when wParam is FALSE.